The capital-letter splitter breaks too many words. Plurals and names after an abbreviation, such as CRLs, SSDs and GVfs, get split, and so do unit and name endings like TiB and SyncTeX, which come out as a word followed by a stray single letter. Versions like IPv6 should still split, and real joins like XMLParser or GStreamer should still be taken apart. The aim is spoken output that reads the way people say these terms, without extra "capitals" reports for names that are not joined words.

Today splitWhereCapitals splits in three places: where a small letter meets a capital; in afterRuns mode, before any small letter that follows two capitals; otherwise, before the last capital of a run when a small letter follows it. So CRLs becomes "CRL s" and SSDs is split before the D. One or two trailing small letters after capitals are almost always a plural, or part of a name like GVfs. That is the cause. I want to count the run of small letters. In afterRuns mode I split only when the run has three or more letters, or has exactly one letter followed by an ASCII digit, which catches IPv6 and TLSv1.3. In the other mode I need at least two small letters after the capital. A small helper lambda that counts the lowercase run from a position does this. It returns 0 at the end of the word, so the bounds stay safe.

A second problem is TiB and SyncTeX. The small-then-capital rule leaves a lone capital at the end. I reject the whole split when the last part is one capital, because I cannot tell which of the earlier breaks were right. A lone capital at the start, as in G Streamer, stays, since it is read as a letter. The tests need updates: the CRLs case now reports "abbreviations x2" instead of "capitals + abbreviations". I also add coverage that IPv6 splits to "IP v six" and TiB stays whole.